Comparing a CString with a wide string literal currently builds a whole temporary CString just to compare them. That happens in hot loops such as attribute lookups while XML definitions load, and it costs an allocation and a full conversion every time. The comparison should give exactly the same answer as converting the wide text to a CString and comparing, in both operand orders and for both == and !=. That includes characters beyond the BMP, lone surrogates, out-of-range values, null pointers and empty text, and it should do so without the per-call cost.

Right now the four mixed operators between CString and const wchar_t* each construct a CString from the wide operand and compare QStrings. That constructor calls wcslen and then FromWideKeepingAll. FromWideKeepingAll maps a value above U+10FFFF, or a surrogate when wchar_t is four bytes wide, to U+FFFD. It splits anything at or above U+10000 into a surrogate pair and grows the QString with append. A null pointer gives an empty string. I want a member, EqualsWide, that walks the wide text unit by unit against m_s's QChars and stops at the first zero. It should share its per-character mapping with the constructor, so I'll pull that mapping out into a small helper. That keeps the two paths from drifting apart. While I'm there, FromWideKeepingAll can count units first and fill a preallocated QString instead of appending.

The code suggests a cheaper-looking alternative: convert the CString to wide with GetString and call wcscmp. I'm not taking it. It writes m_wide, and its mapping of lone surrogates and out-of-range values differs, so results would not match CString(text). Walking the text directly also ends early on the first mismatch.

The edge cases to get right are these. A null pointer counts as empty. A pair needs two remaining units, and a truncated high surrogate in the CString must not match. A CString with an embedded zero must not equal the text before that zero. The result must be true only when every unit is consumed. The test should pin all of these in both orders and for both operators. It should also check that each result agrees with comparing against CString(wide). Separately, the XML reader can gain a wchar_t* GetAttribute overload that uses this comparison and avoids the temporary.